When an imported MusicXML octave shift has no placement in the file, an 8vb line goes below the staff even when that staff has lyrics underneath, so the line collides with the lyric text. On staves with lyrics, unplaced octave lines should sit above the staff, clear of the words.

Today XMLProcessOctaveShift reads the placement with PlacementDebut. When the file gives none (cote is -1), it picks a side from the shift type: 0 (above) for "up" and 1 (below) otherwise. It then hands cote to XMLCalculePosXY. An 8vb on a vocal staff therefore lands in the same band as the lyrics. Only a placement the file sets explicitly should keep its side; I don't want to override an author's choice.

My fix is to decide first whether the staff carries lyrics, using the staff's ligneParolesAffichee flag or XMLPorteeAvecParoles(staff). The flag alone is probably not yet set at import time, so I check the staff content too. When lyrics are present, I skip the up/down default and leave cote at -1. I expect XMLCalculePosXY and the later drawing to treat -1 as above, but that still needs a look. A test should pin down three cases: 8vb with lyrics goes above, 8vb without lyrics goes below, and an explicit placement is honoured either way.